When the program is started with "--cartella DIR" and a relative system file name, it looks for the file in the program folder instead of the folder the user launched it from. A command like "sirvela --cartella D sub/s.Sst" should open the file the user meant. Absolute paths should keep working as they do now.

Right now AvviaDaRigaDiComando prepares the program folder, and the tests check that current_path then equals it, so the working directory changes before main sees any arguments. main passes each entry of avvio.Argomenti straight to QString::fromLocal8Bit. Any relative file name is therefore resolved against the program folder, which is wrong. I could avoid changing the working directory, but the rest of the program probably depends on the move. So I'll record the starting folder in TAvvio as CartellaIniziale, read with the error_code form of fs::current_path so a failure leaves it empty. A new PercorsoDaRigaDiComando will join relative arguments to that folder.

Edge cases: an empty argument, an absolute path, or an empty CartellaIniziale all come back unchanged. Otherwise the result is lexically_normal, so "../s.Sst" collapses cleanly. main has to call the new function for each argument. The test should start in a subfolder, move with --cartella, and then check three cases: a relative subpath resolves from the starting folder, ".." resolves correctly, and an absolute name passes through unchanged.